The fingering engine can still produce unplayable results. Some rules put a note on a string that another note is still sounding on. Others give a note finger 0 while it sits on a fret, or a fretted finger while it sits on an open string. The checks differ from rule to rule: one looks only at placed neighbours, one checks nothing, and some accept a user's finger without question. Every rule should respect the same conditions and report honestly when it could not place or finger a note, so that later rules get a chance. The result must be sound for any song, including ones with varied note lengths.

Right now each rule in this file decides for itself whether a string may be used, and then writes the position directly. ShiftedShape, RecallFrom and RepeatedChord call MayTakeString before writing. UnfingeredNoteBesideStopped uses a local OpenStringIsFree, which looks only at placed neighbours gathered by CollectNeighbours. FingeredNoteBesideStopped, AverageOfNeighbouringFrets and NeighbourOnset call PlaceNote and then return true without any check. They rely on EnumeratePositions having excluded the right strings. Fingers are copied with plain assignment. Nothing stops a finger that disagrees with the fret, such as finger 0 on a stopped note or a fretted finger on an open string.

So a note can land on a string that is still ringing from an earlier, longer note, or on a string another note takes up while this one sounds, whenever a rule skips enumeration or uses a narrower neighbourhood check. The same gap exists in other files: ChordAgainstOnset jumps to the open string unconditionally, and LoneNotePlacement returns true after PlaceNote. I want the checks in one place. PlaceNote will refuse a string held during the note's span and return whether it placed the note. A companion, GiveFinger, will refuse a finger that contradicts the note's fret and say whether it took. TakePlayed will copy a whole played position from another note under the same rules. EnumeratePositions will build its exclusions from a single HeldStrings bitmask instead of two separate Collect passes. That keeps enumeration and placement in agreement on what "held" means.

I could instead keep MayTakeString and add a finger check at every call site. That is what the code already suggests. But it is exactly how OpenStringIsFree drifted from the rest, and any new rule would have to remember it. Making the writers do the check and return bool means every rule can simply return PlaceNote's result. A rule that cannot act then falls through to later rules rather than claiming success. OpenStringIsFree and the MayTakeString calls here go away.

Order matters in a few places. In UnfingeredNoteBesideStopped the finger was assigned before placing. I will place first and set pNote->nFinger only if placement succeeded, so a refused note is not left half-fingered. In RecallFrom's fingered-but-unplaced branch, bPlaced becomes the result of the combined condition ending in PlaceNote. In its last branch bFingered becomes GiveFinger's result instead of always true. In RepeatedChord the return values can be ignored, because the rule judges success from pNote->nString afterwards. ShiftedShape gives the finger before placing at the shifted fret. I need to check that GiveFinger behaves sensibly while nFret is still -1, and how it treats a shape whose open position is shifted up by d. Probably finger 0 must not survive onto a fretted note there.

Beyond this file, PlaceNote's and GiveFinger's declarations and definitions change. EnumeratePositions switches to the bitmask, and the unused initializer_list include can go. ChordAgainstOnset and LoneNotePlacement adopt the returned bool. I still need to look for any other callers of PlaceNote or MayTakeString that ignore the result.

The test should tighten ExpectSoundFingering. Finger 0 means the open string and nothing else, even when the user asked for a finger, so the nUserFinger exemption goes. The existing check that no other note sounds at a note's onset on its string stays. The generated-song loop should run twice, once as now and once with varied durations passed to GenerateSong. Overlapping notes of different lengths are what expose the held-string cases, and the second run must still return the same fingering.